When a reply is larger than the client's connection can hold, the writer gets "no room" and has nothing to wait on except trying again. The ad server re-queues the response and retries every 100 µs, burning CPU for as long as a client reads nothing, and such a client can hold its reply indefinitely. Writers should be told when there is room again instead of polling. A client that reads, however slowly, must still get its whole reply. One that takes nothing for a configurable stall time should be disconnected, and its writer told.

Today a writer that calls writeData on a connection whose socket is full gets back a result that is neither 1 nor negative, meaning "no room", and it has no signal for when to try again. In the ad server, ProcessResponseThread handles this by re-enqueueing the response whenever ProcessResponse returns 1. It closes the stream only if the queue is full. The result is a tight retry loop on the response queue. A client that never reads costs CPU the whole time and never lets go of the connection.

I want the facade to own both halves of this. The writer registers a callback through SetRoomHandler and gets one notice per "no room", carrying the connection id, once the connection can take more. A SetStallTimeout bounds how long a connection may take nothing before the facade closes it. The ad server then stops re-queueing and reacts to RoomFor(connId) instead. I could shorten or back off the retry in the ad server, but that still polls, and only the facade can watch the socket. Putting the wait in the facade also lets the facade decide when the stall time has run out.

The subtle case is the slow reader. A client taking 2 KiB every 200 ms with a 4096-byte receive buffer may never free enough space for the socket to report writable within one stall time. If "progress" meant "the socket became writable", that client would be cut off although it reads. So the stall clock has to track bytes the kernel has actually handed to the peer, probably by watching how much remains queued on the send side, and reset whenever that shrinks. The idle client is the opposite: nothing drains, so it is closed after the stall time. Its writer must then see a failure, meaning writeData returns -1, instead of waiting forever for a notice that never comes.

The notice contract needs care. Every "no room" must be answered by exactly one notice, either when room appears or when the connection is cut off. Otherwise a writer blocked on its next notice hangs. Counting notices per id and comparing them with the writer's miss count pins this down. Beyond the ad server's constructor and response thread, other callers that retry on "no room" probably need the same change; that still needs a look.

The facade test opens two connections with small receive buffers on a CTinyHttpd that has a 1000 ms stall time. It pushes 1 MiB in 64 KiB pieces through each, with a writer that blocks on the n-th notice after its n-th miss. The reader reads slowly for three stall times and then at full speed. The test checks several things. The reader receives exactly kTotal body bytes after the headers, and its writer saw at least one miss, so the wait path was exercised. The idle writer stops short of kTotal, and a later writeData returns -1. The idle connection received exactly as many notices as misses. Polling the idle socket reports a hangup or error. Every wait is bounded, so a regression fails rather than hangs.

Separately, the ad server gets a test that a non-reader of an 8 MiB ad adds no CPU beyond idle and is cut off without counting a play. I am also fixing TrackingLocationOf, which drops a non-80 port from the "AD Track" entry. That fix gets its own tests in the ad server and hub suites.